A bending plate is often modelled with its in-plane and drilling freedoms held by springs alone. Each of those freedoms then couples with nothing but itself. When the frontal solver eliminates such freedoms, it still runs the full update of the front with rows that are entirely zero. That wastes work on large fronts. The test suite also has no case with this structure, so nothing checks that the solver handles it correctly. The solver should skip this pointless work. Its results must still agree with the dense solution, both with equations kept in memory and with equations written to the scratch unit.

Today the frontal test builds element matrices whose coupling pattern comes from `apart(Coupling, i, j, e, nelem)`. The existing patterns cover full coupling, classes, a flat plate, a plate with drilling, and plate-then-all. None of them gives the case where the in-plane and drilling freedoms (plate class 1 and 2 in `kPlateClass`) are coupled only to themselves. In the solver, `update_front` multiplies the group's reduced rows against the front regardless of their content. For those spring-held freedoms the off-diagonal rows are zero, so the product only subtracts zeros from much of the front.

The test side gets a new `BendingOnSprings` pattern. Freedoms i and j are apart unless they are equal, or both are bending freedoms (class 0). This keeps bending fully coupled and leaves every other freedom on its own diagonal. I add two cases with this pattern. The first uses quad8 with a large in-memory budget. The second uses quad4 with a zero budget, so the equations go to the scratch unit, and it flips the boolean field to false. Both compare against the dense solution as usual.

In the solver, the cheapest fix is to skip the product when all k rows of length n are exactly zero, rather than trying to detect the structure ahead of time. The zero check is a linear scan, small next to the update it saves. The check must come after the waiting columns are cleared, because those entries are set to zero first. The flops count is added before the early return, because it decides later through `kRefinementShare` whether refinement pays. Skipping it would change that decision between otherwise identical runs, so it must stay the cost of the product whether done or not. The tests should pin down that answers are unchanged on both storage paths.